The worksheet has to be able to send keystrokes back to the keyboard, for example a Backspace or a NumLock toggle, and it has to know whether NumLock is on. The headless host used by the command line and the tests can do neither. Keys sent this way should be held in memory and then pressed through the worksheet just as the Windows host's input queue would press them. The host should also track NumLock itself, so that tests can drive and check this behaviour without a real keyboard.

The Host interface is getting two new members, SendKey and IsNumLockOn. The Windows host implements them with SendInput and GetKeyState. HeadlessHost keeps everything in memory already: the status text, the clipboard, the clock, the Enter timer and message-box answers from a queue. I want sent keys to follow the same pattern. SendKey will only push onto a deque, and the caller will drain it with TakeSentKey, which returns the oldest key or nothing. I will not re-enter the worksheet from inside SendKey. On Windows a sent key also arrives later through the message queue, so delivering it from inside the worksheet's own handler would nest calls that never nest in the real program. The draining loop belongs in key_delivery: after each key down it presses any queued keys through a down-only path, followed by a key up. It is capped at 16 presses so that a worksheet which keeps sending keys cannot loop forever.

NumLock state needs a real model. The headless host holds a flag that starts on, SetNumLock lets a test choose the starting state, and KeyPressed flips the flag whenever vk::kNumLock goes down. Every delivered press, sent or typed, passes through KeyPressed before the worksheet sees it. That means a sent NumLock actually changes what IsNumLockOn reports afterwards. Because of this, key_delivery now needs HeadlessHost and not plain Host. Tests should check three things: queued keys come out in order, sent NumLock presses toggle the reported state, and a sent Backspace types its character.